When the matrix library is built as a shared library, client code cannot link against the sparse solver factory `createSolver`, because the function is not exported from the library. The double and complex instantiations should be reachable from outside the library, the same way the matrix factory and the dense matrix members are.

Right now `createSolver` is declared as a plain template, and the double and complex<double> instantiations are made reachable only through `extern template` declarations. Those declarations stop clients from instantiating the template themselves, but they do not put the symbols into the library's export table. A shared build probably hides symbols by default, so a client that calls `createSolver<double>` fails at link time. The fix is to mark the template declaration with MATRIX_API from matrix/MatrixAPI.h. That is the same macro that `createMatrix` and the selected members of `dense::Matrix` and `DiagMatrix` carry, which keeps the export policy consistent.

I attach the macro to the primary declaration rather than to each `extern template` line. That way every explicit instantiation inherits the attribute. I still need to check that the source file with the explicit instantiation definitions includes this header, so the attribute is in effect when those definitions are compiled. A useful test is a small client linked against the shared library that creates a solver for both double and complex and makes one call through each.